The test suite builds its test types from a hand-written TestTypes.h, so it never exercises what the code generator actually produces for a package. The tests should use the generated test package instead, one header per type, and reach properties the way generated classes expose them. That way the validation, diff and ownership checks cover real generated code.

Right now this validation test includes "TestTypes.h" and touches members directly, for example checking derived->tag.IsSet(). Once the types come from the generated package, each type has its own header, so I include LumoTest/Base.h and LumoTest/Derived.h. Fields are no longer public and are reached through accessors, so the tag check becomes GetTag().IsSet(). The other test files need the same treatment. Direct assignments become SetName, SetCount, SetItems and so on. Reads become GetName, GetItems and GetChild. The old COLOR_RED constant becomes the scoped LumoTest::Color::red.

The refusal cases pass literals holding control or invalid bytes, such as "bad\x01" and "\xFF". I wrap these in std::string explicitly. The generated setter probably has more than one overload, so a bare literal could resolve to a different one, or be ambiguous. The explicit wrap makes sure the string-validating path is the one under test. The assertions themselves stay the same. The error text must still name "test.Base.name", and for the shared own index 0 it must name "test.Derived.name or tag". A refused value must store nothing. Elsewhere, the loader name and the version info that the tests expect follow from the generated package. The death-test pattern now names the package's typeinfo unit, and those expectations need updating too.